The source tree has outgrown its layout. Nearly everything in core sits in one catch-all `core/doc` folder, and GUI headers are reached by bare names or `app/` and `view/` prefixes. Split the code into folders by concern, and have every include spell its full path from the source root, so files are easy to find and includes read consistently.

Right now this file includes its siblings by bare name: `MainFrame.h`, `QtUiHost.h`, `QuitSignals.h`, plus `view/TorvaneView.h`. It also pulls `AutoSave`, `Gathering`, `ProfileLocation` and `TagCache` out of `core/doc`, which holds far more than the document. That only resolves because of include-directory and same-folder lookup. Once the GUI files split into `gui/app`, `gui/desktop` and `gui/view`, the bare names break. So I'm writing every include root-relative instead of adding more include directories. That keeps one clear spelling per header and avoids clashes between same-named files.

The core moves follow concern. `AutoSave` goes to commands, `Gathering` to gather, `TagCache` to reading, `ProfileLocation` to settings. `TorvaneDoc` stays in `core/doc`. The same rewrite has to reach every consumer: the CLI, both entry points, the benches and the GUI tests. The build's source lists and include roots probably need a look too. The check is simply that every target still compiles and the existing tests pass unchanged.